The support library's out-of-memory path only works when the archive layer's error reporter is linked in, so support code cannot be built or linked on its own. Running out of memory should still end the process with exit code 8 without that dependency. When the program has set up the error reporter, it should still print "Not enough memory" and close files first.

Today the support header declares ReportOutOfMemory, but the error reporter defines it as a forwarder to ErrorReporter::ReportOutOfMemory. That makes the growable array and HeapAllocateOrExit depend on the archive layer at link time. The reporter in turn pulls in DiskFile and the ui report code. I want the dependency to point the other way. The support side keeps a function pointer that the program installs at startup. ReportOutOfMemory calls that pointer if it is set, then calls EndProcess(8) regardless. If nothing is installed, or the handler returns, the process still ends with the right code.

Installing the handler belongs with installing the report sink, so one ErrorReporter::Install call does both. Every entry point needs to call it early: the console main, the benchmarks, the SFX RunMain, and a static installer for the tests. I am doing the same for file closing. DiskFile registers CloseAll with the reporter, so FatalExit no longer names DiskFile directly. A test should check that exit code 8 is reached both with and without a handler installed.